A RAW conversion pass blocks the program until every "*.RAW" file present at the start has been converted. With a large backlog, SMTP and other sessions stall, and reports from finished flushes wait until the whole listing is done. The pass should give the loop regular turns, so sessions and commit results are handled while it runs. It should still convert everything that was present and report the count once at the end. Each RAW file should disappear together with the messages made from it, not in a separate step after they are published.

Today `ConvertRawFiles` lists the RAW directory and then runs a plain loop over every name. It calls `DoRawConversion` on each file and hands a group to `CommitGroup` every `kFilesPerCommit` files. After the loop it commits the remainder, clears the status and calls `Finish`, all in one call on the loop thread. Completion callbacks from the flush worker are loop events too, so they cannot run until the listing is finished. The only overlap we get is the worker flushing in the background while conversion keeps the loop busy. Commits also pile up with no bound: every 64 files another group goes to the worker, however many are already waiting.

I plan to turn the pass into a resumable cursor. `Pass` gains the directory, the list of names taken at the start and an index `next`. `ConvertRawFiles` fills these in and calls a new `Step`. `Step` converts files until one of three things happens: the list runs out, `inFlight` reaches a cap of two commits, or about 40 ms have passed since the slice began. The time check comes after each file, so a slice always converts at least one file when there is room, and one slow file can run past the budget. When the list is exhausted, `Step` does what the old tail did: commit the rest, clear `listing` and the message, and `Finish`.

To resume, I post an event to a private `MessageWindow` rather than calling back directly, so the loop gets its turn between slices. `stepPosted_` keeps at most one slice queued. If the cap is reached, I post nothing. Instead, the commit completion callback decrements `inFlight` and posts a step while `listing` is still set. This way the pass is driven by the worker finishing work, and never spins. If the worker is idle at the end of a slice, I commit whatever is open even though fewer than 64 files have been converted. Otherwise the worker would sit idle while the loop waits for the next slice. `Step` bails out if `pass_` is gone or no longer listing, so a stale posted event does nothing. I declare the window as the last member so it is destroyed first and drops any queued slice before `pass_` goes.

Deleting the RAW file in the completion callback through `s.wnd->Published()` leaves a gap. A stop between the durable commit and the delete would let the file be converted again. `RawWnd::SpawnMessages` is changing to put the file and its removable "-X" attachments into the batch as removals in the same unit, so I drop the `Published()` call and only count the file on success. List expansion notices, such as the no-such-user reply, now come back as staged files. `RouterLists` therefore has to forward `TakeNotices` to `Router::TakeListNotices` so that `RawWnd` can put them into the same unit. The router's startup handling of journals and of the raw trash directory goes along with this, but that is outside this file.

Some edge cases need care. An empty listing should finish within the first `Step`. A failed unit must leave its RAW file in place and display the error as before. While a slice is queued, `ConvertFile` and other loop work may run, so `Step` must rely only on the state held in `Pass`. The header comment should now describe slices, and say that removal happens in the commit.

A test should check that with many RAW files the loop handles other posted events between slices. It should check that no more than two commits are ever in flight, and that `done` runs exactly once with the right count. Each RAW file should be gone exactly when its messages are durable and present after a failed commit. Destroying the processor mid-pass should run no further slices.